When a statement's block has its page end on the block's last line, the splitter writes the page but keeps the statement owned by that client. Any following lines that lost their own block are then wrongly given to him. Those lines should instead belong to the client whose block comes next, just as they do after a client total. This matters because a NIL statement is only its block, ended by its form feed.

Today `writeAndEmpty` takes a `statementEnds` flag. After a client total it is called with true: the statement is written, the text is cleared, and `run.disown()` drops the owner. After a block whose line `kBlockLines` is a page end it is called with false, so the text is written and cleared but the client stays claimed. Lines that follow without a new block are then credited to him until a client total or another block arrives. That assumption is wrong for a NIL statement, which is just its block, closed by its form feed. Keeping the flag and changing only the page-end call site would leave a parameter that nothing varies, so I am dropping it and having `writeAndEmpty` always disown.

Lines after either kind of close then belong to whoever claims the next block. The test layout rules need the same idea: one closed-at marker set by a client total (the line after it) or by the block's fifth-line page end. Every line from after that close up to the next block is placed as that block's "head". I am splitting the old "left open" case into two cases and pinning both: unowned lines that reach the next block, and lines closed by a client total that name nobody.